When someone presses Ctrl-C or otherwise sends a stop signal during a firmware update, the tool does not stop cleanly. Waits and sleeps keep running, IPMI commands keep going to the BMC, and the run finally prints whatever failure the aborted steps left behind. What is wanted is a prompt exit that undoes what the run started and ends with one line saying where the run stopped. The exit status should show that a signal ended the run, not report an ordinary failure.

Today RunProgram sets the program flags, runs MainConstructor, parses options and runs the update, then prints G_pOutputMessageHandle->OutputReturnCode(iRc) before MainDestructor. Nothing records a stop signal. Every delay, deadline and BMC command acts as if the run is still wanted, and the return code reported on the way out is the failure the aborted steps left behind. My plan is to install signal handlers in RunProgram right after ResetProgramFlags, before MainConstructor, and to uninstall them on each of the three return paths: the out-of-memory exit, the early success exit after UinitKcsDriver, and the normal end. The handlers only record which signal came. The other layers check that record. DelayMS returns at once, TDeadline::Expired reports expiry, the nanosleep retry loop stops, RunIPMICommand refuses to send, and the process runner kills its child and reports interruption instead of a timeout.

At the end, if InterruptSignal() is nonzero, I call ReportInterruption and set iRc from InterruptedExitStatus rather than printing the ordinary return code. By then the flow has probably already undone its work, so the misleading failure must not be printed. I do not try to abort from the handler itself, because cleanup such as umount or rmdir still needs to run. The runner compares against the signal value recorded when each run starts, so cleanup commands started after the signal still complete. Tests should check that a signal during an update gives the interrupted status and one report line, and that a normal run still prints its ordinary return code.